The render benchmark only measures the whole mosaic job the way the command line runs it, with a null preview. The wizard renders with a preview view and so takes extra steps. The finished mosaic is read back and scaled to the view, and then it is shown. None of that work is timed today, so slowdowns in the interactive path would go unnoticed. I want a second render benchmark that runs the same job with a preview the size of the wizard's view. It should fail if no picture ever reaches that preview. The existing no-preview measurement stays comparable alongside it.

Right now BM_RenderMosaic sets up the shared rendering data and installs an AnswerYes dialog presenter so the warnings pass. On each of its two iterations it builds a RenderRequest and calls RenderMosaic(request, nullptr). It skips with an error unless the outcome is RenderOutcome::Previewed. Afterwards it records the cell and tile counters. Per the header comment, with a null preview the mosaic is only read back, so the code path that fits and shows the result is never exercised.

I plan to move the body into a helper, RenderBenchmark(state, withPreview), and register two thin benchmarks on it: BM_RenderMosaic passes false and BM_RenderMosaicWithPreview passes true. Both keep Iterations(2) and millisecond units, so the numbers sit side by side. I prefer this to adding a benchmark argument because the two registrations read clearly in the output under names that match what each measures. For the preview I add a small PreviewImage subclass. It reports 237 by 317, the wizard view's size. Show records the width of the bitmap it receives, and Clear does nothing. That keeps the benchmark's own overhead trivial while the engine still does its real fitting work against a realistic target size. The header comment at the top should also say the render job is timed both ways.

The preview object is constructed inside the loop, so each iteration starts with shownWidth at zero. In the preview case, a Previewed outcome alone is not sufficient, so I also skip with an error when shownWidth is still zero. That confirms the picture actually reached the view rather than only being read back. The outcome check is the same in both modes. The dialog presenter is reset afterwards and the counters are unchanged. The engine's RenderMosaic documentation also gains a note about declining when no database is given. That does not affect this request, but it is worth a quick look to confirm the request here still supplies one.